Several test files, including the hostile-message tests, drift from the project's formatting style. They carry hand-wrapped string concatenations and calls that break at odd places, trailing comments aligned to columns that no longer match, and a header-name table packed several entries per line. Other test files have the same drift. As a result, running the project formatter over the tests produces noise that has nothing to do with real edits, and reviews get harder to read. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does or checks.

The test files are formatted by hand, and several places disagree with the formatter. In the hostile-message file these are the `addresses` concatenation in HugeHeaders, the `mixed` string built per level in PartCountAndNestingBounds, the trailing comments in the BogusEncodedWords input table, `kHeaders` in GarbageInEveryHeader, and the `digest` initializer in EmptyDigestPartsReadBackReleasable. None of these is a bug. Each is a line broken where a person chose to break it and not where the configured column limit and rules put the break. The other test files have the same kind of drift: `if`/`else` pairs sharing a line with their bodies, argument lists hand-aligned under an opening parenthesis, and adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" kept on one line.

The cause is only that these lines were broken by hand and not by the formatter. Every later run would churn these lines and mix layout changes into real edits. So I want to apply the formatter's output as it is, and not tune the layout by hand to something I like better. Hand-tuning would simply drift again.

One option is to wrap the awkward spots in formatter-off markers so that the nicer hand layouts stay. The header table in particular reads better packed than as one name per line, which is what the formatter produces for a braced list with a trailing element on its own line. But the markers spread across files and turn into a second style to maintain. Here readability costs little, so I accept the formatter's layout everywhere, including the one-per-line `kHeaders` and the split literal "Gr\xC3\xBC\xC3\x9F" then "e".

The main risk is any change in meaning. The split "Gr\xC3\xBC\xC3\x9F" and "e" literals must stay separate tokens. They exist so that the hex escape does not swallow the following `e`, and the formatter keeps them as two literals and only moves them onto separate lines. The concatenation chains only move their break points. Operator order and operands are the same, so `"@h"` still directly follows `std::to_string(i)` and the nested boundary strings still join in the same order. The table of bogus encoded words keeps every entry and comment, and only the comment column changes. `kHeaders` keeps the same 23 names in the same order, which matters because the loop draws from it by index with a seeded `Rng`. Any reordering would change which garbage each round produces.

The change covers only test sources, so no production code or build setup needs to change. The formatter configuration should probably be checked so the result is stable: running the formatter again over the new text must produce no further edits.

No new test is needed, because behavior does not change. The check is that the whole test suite builds and passes as before. Hostile-message outcomes such as `Outcome::Stored` for the alternating nesting case must not move, and the UTF-8 subject comparisons in the envelope and list-form tests must still match. On top of that, a formatter dry run over the test directory should report nothing. That shows the files are now in the formatter's own layout.